The shell's tests serve pages from local HTTP servers by registering handlers directly on httplib's server object, then starting a second server by hand. Every fixture repeats the same boilerplate: reading query parameters and headers through httplib's request API and filling a response with status, body and content type. The window test's fixture should express its routes as short declarations of what each path returns, the way the other shell tests are moving. It should no longer depend on httplib types or on remembering to start the foreign server.

Today the window test's prepare step reaches into server_.http() and foreign_.http() and registers httplib Get handlers. They read req.has_param and req.get_param_value for the "t" query, build a title, and call res.set_content with "text/html". The popup page and the foreign "/app" are static bodies but still need a full lambda. The "/reached" handler is installed on both servers through a loop over LoopbackServer pointers and increments reached_. After all that, foreign_.start() has to be called explicitly. The at() helper and the foreign_ member are typed as LoopbackServer.

The other test files are switching to a TestHttpServer whose route takes either a reply value, built by content, or a callable taking a RecordedRequest and returning one. query and header there give back optionals. I follow the same shape here so the fixtures read alike. Static pages become route(path, content(...)). The "/app" handler reads r.query("t") and falls back to plain "app" when it is absent, which keeps the old has_param behaviour. "/reached" stays a callable because it has a side effect: incrementing reached_ on every hit must keep working on both servers. Since the other fixtures no longer call start() after registering routes, the explicit foreign_.start() goes away. I assume routes take effect on a running server, and I should check that in TestHttpServer.

Besides the handlers, I retype the loop variable, the at() parameter and the foreign_ member to TestHttpServer, and I leave grant() and pages_ untouched. There are no new assertions. The existing window tests are the check: the "app-<t>" titles, the popup page's cookie and typeof report, and the reached_ count on either origin should come out exactly as they did.